The phrase use-case inputs declare their own copies of the bulk-entry records, BulkPhrase and BulkCancelAnswerItem, even though the worker's messages already carry equivalent records. The request handlers have to convert each entry from one shape to the other. The use cases should take the messages' entries as they are, so the two definitions cannot drift apart and no per-entry copy is made.

The phrase inputs header defines BulkPhrase, which holds content and cue, and BulkCancelAnswerItem, which holds a core::Answer and a phraseUuid. BulkCreatePhrasesInput and BulkCancelAnswersInput hold vectors of these. The handlers probably rebuild each element from the request's records. That duplicates a type and adds a per-element conversion. The statistics inputs are already moving the same way: their rows now come from the message's own records in the stats DTO header.

I will drop both local structs and include the deck-phrase DTO header, so that the names resolve to the messages' records. The header comment needs to say that these entries are passed through whole. The DTO types must have matching field names, or every use case that reads .content, .cue, .answer or .phraseUuid needs changes. The handlers should then move the vectors instead of converting them. A test should check that a bulk create and a bulk cancel sent through the worker produce the same rows and answer state as before.